On a freshly opened document, the first 300 m select around a point object costs far more than the first click at that point. Today the benchmark tolerates up to 30 times the click's time. It should come within a few times the click, so that the first query on a newly opened map feels quick.

Today the first select on a document learns, once, the frame of every sheet's objects whose register frame the select's area misses. It does this by reading that sheet's descriptors, because objects may lie beyond their sheet. That costs a pass over the whole map's descriptors. The click avoids it because it goes only by the register frames. BM_FirstSelectOverFirstClick calls Check with a limit of 30 because of this pass. I want the select to skip that pass. The map's writer can stamp each sheet's covered extent into the map file when it closes. The first select then reads those stamps and opens only the sheets its area actually reaches. I prefer this to caching the learned frames after the first scan, because the benchmark measures a fresh document, and only persisted data helps there.

The writer and reader changes live in other files and need a look. The open question is a map file with no stamps, or stale ones: it probably has to fall back to the descriptor pass. In this file I tighten the limit from 30 to 3. I also rewrite the header comment so it describes the stamps and the sheets the area reaches. The benchmark then pins down that the first select stays within 3 times the first click, on both maps.